The screenshot tool needs a picture of the main window showing the full parameter tree read from the simulated module over its pseudo-terminal server, with a few outputs showing a failure, a difference and an unwritten change. That means one Qt translation unit must include the UI, document and link headers together with the simulator headers. Today this does not build, because the simulator's module header does not compile once Qt headers come before it. The simulator headers should be usable from Qt code without changing how the simulated module behaves.

The simulated module keeps its parameters as families. Each family holds its ParameterSpec, an indexed flag and a vector of Slot records, one per index. A Slot carries the current text value, the editable flag and the ownedByFirm flag. That vector is a private member of the nested Family struct in the module's header, and it is named slots. addParameter fills it, setValue, editable, setEditable and ownedByFirm index into it, currentValue reads it when the spec has no live generator, and the network-settings helpers, the reset in handle, handleAttributes and handleWrite all go through it.

The problem is the member's name. Qt defines slots as a keyword macro unless QT_NO_KEYWORDS is set. Any translation unit that includes Qt headers before the simulator header sees the declaration of that vector with its name expanded away by the preprocessor, and the compile fails. Until now the simulator was probably only built in places where that order never arose. The new screenshot scene puts main_frame.h and other Qt headers ahead of the sim headers, so it is exactly the case that breaks.

Several fixes come to mind. Defining QT_NO_KEYWORDS for the whole project would force every Qt class that declares slots or signals to switch to Q_SLOTS and Q_SIGNALS, which is a much bigger change for a problem that comes from a single member name. An #undef slots in the simulator header, or a rule that sim headers come first, would be fragile and would surprise the next person who reorders includes. Renaming the member is local to the simulator and removes the clash for good. I am calling it instances because each entry is one indexed instance of the parameter family. The Slot type and the local loop variables named slot can stay as they are, since neither spelling is one of the Qt keyword macros.

This is a pure rename, so behavior has to stay exactly the same. The resize in addParameter that widens an existing family to a larger count still fills the new entries with a Slot built from the spec's initial value, editable and ownedByFirm flags. The index checks against spec.count before each access stay as they are. settingsFromParameters still reads entry 0, and the reset in handle still skips the network parameters bPS, PrtY, Sbit, A.Len and Addr. Besides the source file, the Family declaration in the header changes the same way. I still need to search for other uses of the old member name, for example in tree or builtin parameter loaders or in tests. Since the struct is private, there are probably none outside the module itself.

The screenshot scene builds the module from the tree container, adds the module commands, sets the active network settings to defaults and seeds two POUt values, then serves it on COM9. The simulator test fixture also now sets default active settings right after adding the module commands, which probably gives those tests the same defined network state that the screenshot relies on.

Existing simulator tests should pass unchanged, which pins down that the rename did not change reads, writes, attribute handling or resets. The real guard is the build itself: the screenshot tool has to compile with Qt headers ahead of the sim headers. A small compile-only check that includes a Qt header before the simulator header would catch anyone reintroducing a member named slots, signals or emit in these headers.